Building colour lookup tables takes too long. The per-colour loop in perColor is compiled only for the baseline target, so it never uses AVX2, even on machines that have it. Table builds spend most of their time in loops like this one. The loop should use AVX2 where the CPU supports it and still run everywhere else.

Today perColor wraps each per-colour function in a lambda that loops over the batch and calls f on each colour. That lambda is compiled for the baseline only. exposeBatch already uses target_clones("avx2", "default"), so the same approach fits here. A lambda cannot carry target_clones, so I am moving the loop into a function template that takes f, the pointer and the count. The lambda that perColor returns just calls it. Run-time dispatch keeps one binary working on both older and newer CPUs, which a global -mavx2 flag would not.

The catch is inlining. The AVX2 clone will not inline functions compiled for the baseline. That covers the effect lambdas and std::clamp, std::abs and std::floor. So the lambdas need always_inline, and the colour helpers should use builtins and branch-free selects. fastPow also has to stay correct for x ≤ 0. A test should check that results match on both paths.